Compile and simulation walk the net's maps (objects, tokens, arcs, transitions, places, uhzis, kemmakixes, and the two arc indexes) in key order over and over. Each map node is currently allocated separately on the general heap, so a walk jumps around memory. The net's nodes should sit close together in key order so these passes run faster, with behaviour, copying, comparison and iteration order all unchanged.

Today CNet holds plain std::map and std::multimap members. Every node comes from the global allocator, so the layout depends on when and in what order objects were created, not on their IDs. Compile and sweep visit transitions and places in ascending ID, which means those walks have poor locality. I keep the ordered containers and give them a pool allocator from a new node_pool.h (CPoolAllocator) whose nodes lie in key order. Swapping in another container type, such as a flat sorted vector, would break iterator and pointer stability. CTransition keeps raw CPlace* pointers into places between compile and the next edit, so the nodes must not move.

To keep this readable I add IdMap<T>, ArcIndex and PlaceMap aliases and use them in every signature that names these maps: the event reader's iterators, both readers' helpers, eraseEntry, buildLists, and the tests that copy places or compare arc indexes. Copies and equality must keep working. Tests assign a copied PlaceMap back into net.places and compare ArcIndex values built from initializer lists, so the allocator has to support copying and comparing maps and must not carry per-instance state that breaks those. Tests should check that arc indexes keep the same order of equal keys and that snapshot and restore of places still behaves as before.